The editor's layout is described twice. Every knob appears once in the child table and again in a separate knob table that repeats its name, carries its real placement and its parameter, and is matched back to the child row by name. Adding or moving a knob means editing two tables that can silently disagree, and the editor still finds its special controls by name. I want each knob described by its own row only, and the special controls reached by what they do rather than by name. The built editor must stay exactly as it is, and tests must prove that.

Today `EditorLayout::children()` lists every child with a kind and bounds, and `EditorLayout::knobs()` is a second array of `KnobSpec` entries with a name, a `placedAt` rectangle, a `parameterID`, and the arc, sensitivity, accent, reference, highlight mode and suffix. `PluginEditor::setUpChild` looks up the knob spec with `findKnob (spec.name)`, asserts it exists, and replaces the row's bounds with `placedAt`. The constructor then loops `numKnobs` times to call `configureSlider`, and `findRoles` fills a `std::array` of `numKnobs` sliders by name. The knob row's own bounds are effectively dead data, and the link between the two tables is only a string match.

I want to fold the knob settings into the child row, as a `knob` member plus `editorListens` and the row's `parameterID`. Then `knobs()` becomes a list of pointers to the knob rows in their original order, and a knob's bounds are simply `spec.bounds`. I prefer this over keeping `KnobSpec` and checking the two tables against each other in a test, because that check would only catch drift that the structure makes possible in the first place. The special controls get a `Role` on exactly one row, with `findChild (Role)` on the editor and a `withRole<MySlider>` helper in `findRoles`. The time knobs, indexed by unit, should come from `TimeUnits::rows()` with `TimeUnits::numUnits`, not from a literal 7. The `numChildren` and `numKnobs` constants go away in favour of `size()`.

The editor and the shared test support follow. The constructor calls a single `configureKnobs()`. `setUpChild` stops overriding the bounds. The editor's knob array is dropped. The fixture iterates pointers, and the component list helper takes `spec.bounds` directly. Knobs that share a place, such as the time knobs at 77,129,126,160, are still deduplicated there by rectangle. While I'm in `setUpChild`, the description field's provisional text should probably come from the presets handler's default program description, shown until the first tick.

The existing tests mostly compare the editor against the tables. If the tables themselves shift during the move, those tests still pass. So the new tests must write concrete values out by hand. For children: some indices with their names, kinds and bounds, including the last one, "Program description" at 52. For knobs: a few knobs' start angle, sensitivity, accent, reference and mode. Also the default visibility: "LFO speed", "Time (Hz)" and "Fine tune" are hidden, while "Glide" and "LFO freq." are shown. For bindings: setting a parameter to its top value must move the named slider to its maximum or toggle the named button. The attachment order gets fixed positions, ending with `timeMTName`, and the help-text order gets positions ending with "DW Lock".

There are also table-level checks that need no editor. Each row with a parameter appears once in the attachment order, and rows without one never do. Each row with a help text appears once in the help list. Every attachment resolves through `findBoundTo`, and every help entry has text. Names in the gauge, probe, group and time-unit lists must refer to rows of the right kind. Each role sits on exactly one row, and with the editor open, `findChild (role)` returns the child at `indexOf (role)`, with a few roles checked against hand-picked names.

Edge cases: the `ASSERT_GT` size guards must come before indexing into the order lists. The knob counter becomes `size_t` so it can be compared with `knobs().size()` without casts. The behaviour test for time units should assert that its suffix table matches `TimeUnits::rows().size()`, and it should take the gauge type from the row instead of `unit + 2`.